When a skin is applied, the main window gets stuck at the size it first appears with. The window manager is told that its minimum and maximum size are the same, so the user cannot enlarge it. That is a regression: the window should be free to grow, with only its smallest size held at the laid-out size so nothing gets clipped. When it grows, the file lists and the buttons should widen together so the skinned layout stays aligned. This needs to be checked against a real X server, because that is where the fixed size shows up.

With a skin loaded, its rules set the main window's geometry. The way those sizes reach the widget probably ends up fixing the size: the X server then reports a program-specified minimum and maximum that both equal the initial width and height. The behaviour I want is a minimum at the laid-out size and no maximum equal to it. The skin layout should still decide the smallest size, but the window must not be locked there. I still need to look at how MainWindow applies the skin's sizes. My guess is that something like setFixedSize, or a maximum set from the skin, is being used where only a minimum is meant.

When the window widens, the lists and the buttons have to stretch in step. If only the list grew, the buttons would fall out of line with the skin's columns. So the layout code for the file view and the buttons has to share the extra width, or they have to sit in one column that resizes. I want to look at how the width of FileView and of StartChangingButton is worked out today before I decide.

The tests in this file already check titles with xprop on xcb, so the new check fits here and uses the same skip conditions: skip if the platform is not xcb, and skip if xprop is missing. The test installs the skin resource "x/o.cjs", runs the real start-up with real Qt dialogs and a fake opener, random source and pointer, and asserts that the skin loaded. That way the test cannot pass quietly against an unskinned window. It then shows the window, waits until it is exposed, and reads WM_NORMAL_HINTS for its winId. The hints must contain "program specified minimum size: W by H" for the current size, and must not contain the maximum-size line with those same numbers.

The test then resizes by 200 by 100, waits with QTRY_COMPARE until the new size takes effect, and checks that the file view and the start button are the same width. To reach those widgets the test needs the ListView and QPushButton headers, and MainWindow probably needs public accessors FileView() and StartChangingButton() if it does not have them yet. Checking that the widths are equal, rather than fixed pixel values, keeps the test independent of the skin's exact numbers.